When a file can't be read or written, the message box shows the system's error text, which depends on the locale. On a typical system it appears in English inside an otherwise Russian message. These errors should read in Russian whatever the locale, so users understand why a template or settings file failed.

Today Describe builds "<what> "<path>": <system text>". It takes the system text straight from std::system_category().message(code), converts path and text from UTF-8 to Windows-1251, and prepends the caption. The system text follows the process locale, so users get English phrases like "No such file or directory" in the middle of Russian dialogs. I want a Russian text for each errno that file operations commonly hit: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG, ELOOP, EIO, EFBIG, EDQUOT, EMFILE, ENXIO, EPIPE, EBUSY and EINVAL. Any other code falls back to the system message. The Russian strings go into StorageTexts beside the existing texts, with matching entries in MakeTexts and kMembers, so they load like the other entries. A caption for reading and one for writing also go there.

The mapping belongs in a function callable from outside storage, because the tests need it. Tests now search for literal English strings or W(std::strerror(ENOENT)). They should search for the mapped text for ENOENT and EISDIR instead. Then they pin down the Russian wording and stop depending on the locale. The default path still has to convert the system message to Windows-1251.